The function definitions in the barcode code follow two different brace conventions. Some open the body on the same line as the signature, while the project otherwise puts the opening brace on its own line. Short single-statement loops are also sometimes split across two lines. The sources should follow one layout throughout so that diffs stay small and readers see a consistent style. Behaviour must not change at all.

In this file the EAN helpers normaliseCode, strictDigitValue, rows, rowsBelow and printDigit all open their body on the signature line. The other barcode sources show the same habit: BarEAN13, BarPOSTNET, BarISBN, BarCODE11, BarMSI and their helpers, plus the inline digitValue overloads and the checkDigit template in the EAN header. The project style puts a function's opening brace on a line of its own and keeps brace-less single-statement loop bodies on the loop line. So this is purely a layout pass. It probably comes from applying the formatter configuration uniformly rather than from hand-editing, and that is why I want every touched file reformatted together. Fixing only this file would leave the inconsistency in place elsewhere.

Here, only the function-opening braces move. Lambdas, the designated-initializer return in rows and rowsBelow, and the if/throw in strictDigitValue keep their current shape. The loop collapses belong to the other files: checkDigit in the header, and the checkDigit functions in the POSTNET and MSI sources.

Since no token changes, a test needs nothing new. The existing barcode tests should pass unchanged, and a format check over these sources should report no differences.